The list panel source that the preferences menu and the MIDI assignment table share is out of step with the project's formatting style. The continuation lines of several member function definitions, drawCell, drawScrollbarFrame and drawHandle, are indented much deeper than their opening parentheses. At least one call in drawScrollbarFrame runs past the column limit. I want the file laid out the way the formatter lays out the rest of the code, so a formatting check passes and later edits don't come with whitespace noise. Behaviour must not change at all.

Right now the parameter lists of drawCell, drawScrollbarFrame and drawHandle wrap onto continuation lines that sit well to the right of their opening parentheses, so they don't line up with anything. In drawScrollbarFrame, the call that draws the track box, drawBox with the inset rectangle and then trackFill and border, is one line that runs past the column limit. The code itself is correct. Only the layout differs from what the formatter produces elsewhere, and the formatter would rewrite these spots whenever anyone touches the file.

I plan to apply the formatter's output rather than hand-align to some other convention. Continuation parameters go directly under the first parameter after the opening parenthesis. drawScrollbarFrame's signature refills so that sw joins x and y on the first line and height starts the next. The long drawBox call breaks after trackFill, with border aligned under the call's first argument. I could leave the long call alone and only fix the alignment, but then the file would still fail a format check, so I'll take the whole formatter result.

Nothing semantic moves. Argument order, default values, the early returns on a null fill or text, and the trackTop, trackHeight and bottomTop arithmetic all stay exactly as they are. The one thing to watch is that wrapping the drawBox call neither drops nor reorders trackFill and border. The declarations in the matching header, the MIDI assignment menu and the preferences menu carry the same over-long lines and misalignments. They need the same pass, and I'll check that no other file sharing this panel has been left unformatted.

No behavioural test applies. What has to hold is that the code compiles to the same result and that running the formatter over the file afterwards reports no changes. An existing format check in the build, or a simple formatter dry run over these files, should come back clean. Existing rendering of both list panels should look the same as before.